CSV export covers the fabrication, cutting, hardware and price sheets, but not the cutting plan of the stock bars. The plan is only available on screen or as PDF. A user who wants to work on it in a spreadsheet gets nothing. What is wanted is a `coupe.csv` export that matches what the sheet draws. That means the saw parameters, the bars as the sheet groups them, the pieces it could not place, the bars to buy for each stock length, and the totals. The export has to follow the same conventions as the other four files.

Today the header documents four files and `nomFichierCsv` names four. `tableauxCsv` builds a sheet's CSV from values its window already holds. The cutting plan is different: its data lives in `Etat::planCoupe`, computed from the bar file. So the documentation has to say where this sheet's values come from. It also has to list the five tables: PARAMETRES (kerf, trim, shortest reusable offcut), BARRES, PIECES NON PLACEES, BARRES A ACHETER and TOTAUX. In BARRES each record is one row of the sheet: identical bars collapsed into a count, plus length, origin, offcut and the pieces in cutting order. The writer needs the same ten categories and section dimensions as the debit sheet. I'd factor them out of `debit` rather than duplicate them. The `Tableau` constructor has to take a vector, because the number of piece columns depends on the fullest bar.

Edge cases. Bars with fewer pieces than the widest one leave trailing cells empty. Identical bars must be merged while offcuts from stock stay distinct. An offcut is "réutilisable" or "perte" depending on the minimum length. When the bar file is invalid, the other four CSVs should still be written and coupe.csv skipped; asking only for the plan sheet should fail with the same message. Tests should pin the exact BARRES rows under both French and English number formats, the number of tables, and that coupe.csv carries the same INFORMATIONS as the other files.